When the device never brings up its bootloader, the session ends with "<port> write error ". That is the same text as a real write failure, so it misleads anyone trying to work out what went wrong. In practice the usual cause is a package built for another device or for other speeds. The error should say that no bootloader answered. It should give how long the session waited and at what speed. If the package has a reset command, it should show that command and the speed it was sent at. If the package has none, it should tell the user to power-cycle the device.

Callers, such as the multi-port update, also need to tell a port that would not open apart from other failures.

Today AwaitLoader calls WaitForLoader with job.bootTimeoutMs. When the result is not kLoaderReady, it reports "Invalid command" and then calls Fail with Failure::kPortWrite. That throws a plain Exception reading the port name followed by " write error ". The message hides the real situation: every byte was written, but nothing answered afterwards. Every other Failure case already has a fixed message. I'll add a kNoLoader case to the enum next to the others instead of writing a special string inline at the call site.

The text needs to be specific enough to act on. It should state the boot timeout and job.bootSpeed. When job.resetCommand is not empty, it should also show the command as hex bytes, using the existing wire::BytesToHex from serial/hex_text.h, and give job.deviceSettings.baudRate, the speed the command goes out at. When there is no reset command, the only way into the bootloader is a power cycle, so the message should say that. I'll build the text in a helper in an anonymous namespace so the switch in Fail stays one line per case.

I'll throw new subclasses of Exception, ENoLoader for this case and EPortOpen for kPortOpen, rather than plain Exception. That lets the gang updater find an open failure with a dynamic_cast and record that the port was never opened. The port-open message stays the same for anything that only reads what(). The "Invalid command" message hook call stays where it is.

The tests that expected "ttyFake write error " or "PORT write error " for a silent device, or one that ignores the reset, need to expect the new wording. A test should pin down both forms of the text: the one without a reset command, with the timeout and 115200 baud, and the one with the reset command shown in hex and its device speed.